Some boundaries in the ticker must absorb failures rather than pass them on. A recording tap must not cost a quote or the connection, and a failed connection attempt must not end the reconnect loop. Each site decides today in its own way what it swallows. Some of them also swallow or reorder interrupts, so Ctrl-C or sys.exit() can be eaten or reported as unraisable. I want one consistent rule. An ordinary Exception is contained and reported once, and KeyboardInterrupt, SystemExit and any other BaseException propagate unchanged.

The current code handles failure differently at each boundary. In drop_connection, any error from transport.disconnect goes to PyErr_WriteUnraisable, and that includes a KeyboardInterrupt, which should end the program instead. The reconnect loop in start_ticker_body classifies the failure by hand. Connection errors are logged in one line, other Exception subclasses go to log_unexpected, and everything else sets a propagate flag that is acted on later. If the classification step itself raises, for example when looking up WSError fails, it propagates even when the error is ordinary. The tap sites probably have the same kind of ad hoc logic and still need a look.

I plan to put the rule in the shared error header, next to check and check_rc. is_ordinary tests the value against PyExc_Exception. contain_ordinary takes a PyError that has already been caught. If the error is not ordinary, it rethrows it untouched. Otherwise it hands the exception, borrowed, to a contain callback. The callback is held to the same rule. An ordinary error it raises, including std::bad_alloc converted to MemoryError, is written as unraisable on `where`, so it never replaces the first error. Anything else it raises propagates. fail_soft wraps a body in the same handling and returns whether the body succeeded. I need contain_ordinary as a separate entry point because a coroutine body cannot await inside a lambda. The reconnect loop therefore calls contain_ordinary directly, with its classification inside the callback. That callback only has to tell connection errors from the rest, and the existing catch around it still drops connections and cleans up before rethrowing. drop_connection becomes a fail_soft call. Its contain callback re-raises and writes unraisable on the transport.

Tests should pin these cases down. A KeyboardInterrupt from disconnect or from a connection attempt propagates. An OSError is logged and retried. A RuntimeError is logged with its traceback. A contain callback that itself raises ends up as an unraisable report, and a non-ordinary error raised from the callback propagates.